Recorded samples with large values do not come back exactly. Eight-digit hexadecimal samples are read through a single-precision number, so big counts change slightly when a recording is decoded from the controller or opened from a data file. Saving it again then writes different values. The sample decoder should read each quoted value as an exact integer. It should also tell its caller how many digits the kept values had, so a recording is saved at the width it was read with rather than one guessed from its data type.

Today `PutValuesInArray` finds the width of the first quoted value and keeps every value of that width. It converts each one with `GetDec(text.mid(open + 1, width))`. That route goes through a single-precision number, which has too few bits for an eight-digit hex count, so large values are rounded. The width is worked out inside the function but never returned. The file writer therefore picks four or eight digits from `capture.type` alone, and a file whose samples had the other width is rewritten differently.

I don't want to change `GetDec` itself, because other readers probably depend on it and that needs a look first. Instead I'll add a small exact parser, local to this file, that follows `GetDec`'s rules. It skips spaces, tabs and newlines. It collects hex digits up to the first other character. It returns 0 when there are no digits or more than eight. Up to four digits ended by another character are read as a 16-bit two's-complement number, and anything else as a 32-bit one. The result is accumulated in a `quint32` and cast, so nothing passes through a float. Taking a `QStringView` also avoids copying each sample.

The function gains an optional `int*` for the width, defaulting to null in the header so existing callers still build. It is written only on the Ok path. `decodeSamples` stores it in `capture.sampleDigits`, and `parseDAQFile` fills the same field. The writer then prefers `sampleDigits` and falls back to the type only when the width is unknown. Tests should check these cases. `7FFFFFFF` and `FFFFFFFF` should decode to exactly 2147483647 and -1. Four-digit input should report a width of 4 and eight-digit input a width of 8. A file that is read and then written back should come out byte for byte the same. A value of the other width should still be skipped.